Today the audio resampler always picks its encoder by walking a list of candidates and taking the first the output container accepts. A copy to share (an MP4 meant to play widely) needs AAC audio. The caller should be able to ask for that one codec, and otherwise keep the container-driven choice.

Right now AudioResampler::open walks a fixed candidate list that includes AV_CODEC_ID_MP3, AV_CODEC_ID_VORBIS and AV_CODEC_ID_MP2, and possibly other entries. It skips any candidate with no encoder, one the output format won't take, or one that cannot encode at the requested rate. It tries the rest in order and keeps the last failure. For MP4 that may settle on something other than AAC, which is wrong for a share copy. I'm adding an `only` parameter that defaults to AV_CODEC_ID_NONE. When it is set, every other candidate is skipped before anything else is checked. This keeps the existing container and rate checks and the error reporting, instead of building a second path just for AAC. The default leaves current callers untouched.

One edge case: if AAC is missing or refuses the rate, `last` keeps its "no audio encoder fits" failure. So the caller has to pick a rate AAC accepts, which is probably what a rate helper on the conversion side is for. A test should confirm that share output gets AAC and that the default choice is unchanged.